The test that stops a set run in the conversion wizard only compares the display name to whatever it was before the run. That baseline is probably just a fallback, so a stop that resets the display name might still pass. The test should prove that a stop leaves a real title intact.

Right now StopInASetRunLeavesTheOverallBarShortAndTheTitlesAlone reads QApplication::applicationDisplayName() before the run and checks it again after the stop. Nothing in the fixture appears to set a display name. If none is set, Qt probably hands back the application name as a fallback. So if the stop path cleared the display name, or reset it to empty, the getter would likely return that same fallback and the check would still pass. The test cannot tell "left alone" apart from "wiped".

I will set a distinct, known display name, "Marrowgate", on the QApplication before the run starts. After the stop, I will compare against that literal. Then any code that writes a progress title, or clears the title on stop, makes the test fail. The rest stays as it is: the stop trigger, the pbBatch value check and the lblBatchPercent check. The display name is global, so the fixture or other tests may need a look to make sure the value does not leak into them.